Edit mode on the sheets has no working selection. You can switch a sheet to edit mode, but you cannot mark pictures, drag them, nudge them on the grid, delete them, restack them or copy and paste them, and the keyboard does nothing.

The program should keep one selection that covers every sheet. Marks should only ever sit on the sheet the user is looking at, so that Delete or an arrow key never touches instruments the user cannot see. Switching sheets, deleting a sheet, resetting the sheets or leaving edit mode should clear the selection. The pictures should show current snapshots whenever a sheet comes into view in edit mode.

TRunSheet owns the sheet list and the tab strip. It toggles edit mode by setting FEditMode and calling SetEditMode on every sheet, and it swaps the visible sheet in SheetChange. Nothing in it holds a selection or passes the sheets' pointer and key events to anything that could act on them. The new TEditMode object is built to hold the single selection. It keeps the marks, the frames and the element and background menus, and it has to be wired into the run sheet's lifecycle.

I'll construct it in the TRunSheet initializer list with the run sheet as its parent, so Qt cleans it up. Its menus also hang off the run sheet. Every sheet comes through NewSheet, so that is where I call AttachSheet. It hands the sheet's EditPanel the module and installs the key filter on the sheet. A sheet that skipped this step would paint but ignore the pointer, so no other creation path may bypass NewSheet. I still need to check that ResetSheets and file loading always go through it.

Marks belong to the current sheet only, so every place that changes which sheet is current has to call ClearMarks. That means SheetChange before the old sheet hides, DeleteSheet before the erase so no frame points at a picture that is about to die, and ResetSheets before it tears sheets down. One alternative is to let each sheet keep its own selection and rely on visibility. The header comment argues against that: an invisible mark would still be acted on. Clearing is cheap and removes the risk.

For the mode switch, SetSheetsRunMode and SetSheetsEditMode forward the flag to the module. TEditMode::SetEditMode already returns early when the value is unchanged, and when switching off it clears the marks and the pending press and drag state. When a sheet becomes current while edit mode is on, its EditPanel's snapshots may be stale, so SheetChange calls RefreshSnapshots in that case.

Tests should pin down the following. Changing tab, deleting a sheet and resetting all leave QtyMarked at zero. Leaving edit mode also empties the selection. A sheet created by NewSheet has the module set on its EditPanel. Key presses reach EditKeyDown only while edit mode is on. PastDragThreshold and GridStep get small unit checks as well, including that a step left from 0 stays at 0.